The internal boot-configuration code reaches the environment through the exported C entry points: hs_getenv and hs_setenv, get_env_mtd_table, set_env_partition, and the exported g_part_str table. That ties the library's own logic to its public API surface. Internal callers should work directly on the loaded environment store and take partition names from an internal source. The exported functions must keep behaving exactly as before.

Today set_env_mtd_table and set_env_partition format a record and hand it to hs_setenv. The same pattern shows up in the bootcfg store helper, the bootdelay setter, the rollback floor code and set_boot_state. The update-record path is worse. It calls the exported get_env_mtd_table and set_env_partition, and it fills a missing name itself from g_part_str. Bank rules and root detection also index g_part_str directly, which pulls in upfw.h just for that table. I'll route writes through upfw::env_set(process_env(), name, string_view, false) and reads through env_get. That looks like what hs_setenv and hs_getenv end up doing anyway, but it should be checked, especially what the trailing false means. I'll add partition_name(index), backed by g_part_str, so internal headers can include upfw_records.h instead of upfw.h.

In record_written_image, I'll use read_partition_table on the store, then store_partition_record. store_partition_record already fills in the slot name and rejects slots at or above UPFW_PART_COUNT. Reading can no longer fail here: with no environment loaded the records come back empty and the store fails. So the table_unreadable message becomes unreachable, and I should say so in a comment.

Tests should pin down several things. The exported setters must write the same text as before. A record with no name must get its slot name. Record updates must fail cleanly when no environment is loaded. partition_name(i) must equal g_part_str[i] for every index, including "all".